Several malformed or unanswerable requests make the HTTP server close the connection without a word, or worse, get served anyway. A request line like "GET index.html HTTP/1.1" has its first character dropped and is served as "ndex.html". A path with an embedded NUL byte, or a head the server refuses, ends in silence. A plain GET to a WebSocket-only URL also ends in silence. Clients and proxies cannot tell these cases from a dropped connection. The server should answer them with a proper status: 400 for malformed requests, 500 when nothing handles the request. No part of such a request should reach a file or an action.

Today the server assumes the URL begins with "/" and strips its first character without checking it. So "index.html" turns into "ndex.html" and the file is served. The request-parsing cases still expect that behaviour in "firstchardropped". In other cases the server gives up and closes with nothing written. A NUL inside the path does this, and so does an oversize or bad head in the body-limits test. So does a non-upgrade GET on a path that only a WebSocket module is attached to. The existing tests pin these down with an empty reply. Meanwhile the hostile-framing cases already get a 400 with "connection:Close".

I want the refusal to come from one place. A path that does not start with "/" should be refused as malformed. That is better than quietly fixing it up, because a guessed path could map to a different file. A NUL in the path and the parse errors ("method11", "version9", "methodonly" and similar) should also get a 400. The request cases then carry the status each one expects. A request that reaches no handler, such as a plain GET on the WebSocket path, should get a 500, and the server should say so in its answer. The refusal should be written before the close and should not depend on whether the head arrived in one piece or in two. The hostile tests already check that split.

The tests should pin down three things. The status line must be at offset zero. Nothing from the target may leak: no "cut" from "ndex.html", no "home", no "method=" from the echo action. For the WebSocket door, a 500 must come back before the real upgrade is tried on a new connection. The parse table needs the "firstchardropped" row dropped, and the "err" rows need their expected status.